When the terminal or SSH session closes, a running batch gets killed outright instead of finishing the devices it already has. A write to a pipe or terminal that has gone away also kills the process. Stations with many ports can run out of file descriptors. Batches should stop cleanly and report failures instead.

Today Install on Unix catches only SIGINT and SIGTERM with SA_RESTART. A SIGHUP from a closed terminal or SSH session takes the default action and ends the parent mid-batch, so devices in hand are left half done. SIGPIPE also keeps its default action, so the parent writing to a finished worker, or a worker writing to a parent that has been killed, dies instead of seeing a failed write. I'll route SIGHUP through the same handler, so a hang-up means "stop once current devices are done". I'll put the ignoring of SIGPIPE in its own IgnoreBrokenPipe, because the worker needs it without installing the stop handler. Only the parent decides when a line stops. On Windows both new calls do nothing.

Each port opens several descriptors, so the soft RLIMIT_NOFILE can run out on a large station. RaiseFileLimit raises the soft limit to the hard limit, and only when the soft limit is below it. Errors are ignored, because running with the old limit is still acceptable. The batch run calls this after Install. Even with the higher limit, a worker can still fail to start, so the batch side has to treat FailedToStart as that port's failure without counting the line twice. A test should send SIGHUP to a running batch and expect an orderly stop with a summary. It should also check that a write to a closed pipe returns an error instead of killing the process.